The game cannot be told to join a race server from the command line; a user has to go through the menu. Users want a --connect option that takes host[:port] or a trailbok: link. For testing online races, it should also be possible to have a scripted rider drive the local bike and to post a chat line automatically.

Today run_options already has server_address and password fields, but no option sets server_address. The lineup code also returns -1 for lineup_network slots and says network riders come from the server, so online joining is not wired up end to end. I am adding a --connect handler that strips a leading "trailbok:" prefix before it stores the address. That way server_address always holds a plain host[:port], and the field comment should say so. The alternative is to keep the raw link and parse it later wherever the address is used, but that spreads the prefix check around. Stripping it once at the option keeps every consumer simple.

For automated online tests I am adding two fields. autopilot is a bool that lets a scripted rider take the local bike, and say is a string to post on the chat line once racing on a server. Both are marked as test aids. The fill_slot network case has to call race_network_rider instead of returning -1. Where autopilot and say are actually used still needs a look. Tests should cover these cases: a "trailbok:" address and a bare address both give the same server_address, an empty value leaves the field empty, and --say with no value leaves say empty.